When the program hands a file to the desktop opener (xdg-open), for example to show the help or a freshly exported workbook, it should not sit waiting for the opener to finish: the main window has to keep answering the keyboard meanwhile. If the opener cannot start, ends with an error, or is killed by a signal, the user should be told once, with a message that names the file. A clean exit should produce no message.

The launcher tests here cover finding a program on the search path and starting it detached, as with the gnome-calculator link to /bin/true. But a detached start can't report how the opener later ends. Waiting on the opener would catch its exit code, yet it would also block the UI for as long as xdg-open runs. I want a small helper in the os layer, startWatched, that takes a program, its arguments and a failure callback. It starts the process without blocking and calls the callback from the event loop when the process fails to start, exits non-zero, or crashes. Callers such as the help menu and the export's open step can then show their own message that names the file. Putting the watching in one place keeps each caller from reinventing it.

The test has to pin down several things. The callback must never run synchronously inside the call, so the count is still zero right after it. It must fire exactly once for each failure kind: exit 3, a shell that kills itself with signal 9, and a missing executable. The killed shell matters because a process can report both a crash error and a finish, and counting it twice would be wrong. A clean exit 0 must never trigger the callback. I spin the event loop for about a second with QTest::qWaitFor, driven by a QTimer flag, so a quick shell has ended before the count is checked.